Entry lookup and write-back are duplicated across the shell, the commands and the main view. Some places scan the entries table by hand, others go through helper functions in the pdf window code. Entry access should go through the document itself, so every caller finds and updates entries the same way.

Right now OpenPdfWindow fills a local EntryRecord through FindViewerEntry, declared in shell/pdf_window_entry.h, and passes it to ShowPdfViewer. The pdf window code uses the same helper, together with StoreViewerEntry, to save its position and to stamp the last-view date. EditEntry scans entries() by hand comparing EncodedEntryId, then replaces the record in both the full list and the filtered list. Every caller carries its own copy of how entries are located and written back.

I'll have the document own this. OpenPdfWindow will ask host->document().FindEntry(entry_id) for an optional EntryRecord and return nullptr when it's empty, keeping the null-host check first. Its include then moves from pdf_window_entry.h to storage/catalog_document.h. Other callers switch as well: the window position goes through a document setter, the last-view stamp saves tables only when it reports a change, and EditEntry uses one UpdateEntry. A test should pin that an unknown id or a null host opens no window.